Loading a hot-seat save can hand the first turn to a seat that is already knocked out. This happens when the save holds a seat that is eliminated but whose loss has not yet been announced. The save may have been made on that seat's own turn, or by the end-of-day autosave during a computer seat's turn. When the game is loaded, play should resume with the next seat still in play, in the day's order. The loss should be announced exactly once, before the next human's turn. A resumed game must never start on a seat that is out.

Right now `begin_session` takes the saved `first_player` and passes it directly to `start_player_turn`. Only a negative value falls back to the first entry of `loop.player_order`. Whether that seat is eliminated is never checked. The new-day path in `on_new_day_finished` already handles this: it calls `seat_in_play_from(g, 0)` and falls back to the order's first entry when every seat is out. A resumed game gets none of that care. So a hot-seat save that holds Red as current while Red is eliminated, with its announcement still pending, reopens on Red. That seat should simply be passed over.

The cause is that two places decide where play opens, and only one of them skips eliminated seats. I don't want to patch `begin_session` with a second copy of the new-day logic. I'll add a single helper, `opening_seat(g, p)`, and call it from both places. It finds p in the day's order and asks `seat_in_play_from` for the first seat still in play from p's position onward. If p is not in the order, or nothing from there on is in play, it searches again from the start. If every seat is out, it returns the order's first entry, or 0 when the order is empty, which keeps the existing fallback. The new-day call becomes `opening_seat(g, -1)`. The -1 is never found in the order, so it goes straight to the from-the-start search, which matches today's behaviour. In `begin_session`, the search from p's position is what matters. A save made on a seat's turn should resume with that seat, or with the one after it, and not jump back to seat 0.

I need to be careful with the edge cases. A p that is in play returns itself. A p that is eliminated moves forward: with seat 1 out, asking for 1 gives 2. An eliminated last seat wraps around, so 3 gives 0. When all four are eliminated the result is the order's first entry. These cases should be pinned in the existing next-player test. Afterward I must restore the eliminated flags so the later `player_order = {0, 9, 1}` assertions still hold. That block expects seat 1 to be out, so I'll set that flag again.

On the load side, a bad `current_player` or colour value should be rejected when loading, so that `opening_seat` never sees garbage. The save-game tests should cover that: `current_player` of 4 or -1 fails, and so does an out-of-range or `COLOR_NONE` colour on a seat in play.

The behavioural test builds a hot-seat game in which Red is eliminated with its loss still unannounced. It saves with Red current and again with the computer seat current, loads each through `load_game_image` and `setup_loaded_game`, and checks that seat 1 plays first. It then runs frames until Blue's turn. The "Red has been eliminated." dialog must appear before "Blue player turn.", and once both are closed no further dialog may appear, so the loss is announced only once.